Choosing a damaged file in File > Open closes every child window, graph windows and table windows alike, before the file is even read. The read then fails, and the old document and its results are still there, but the user has lost all their windows for nothing. File > Open should first find out whether the chosen file reads whole. If it does not, the reader's error should appear once, and the current document, its modified state, its title and every open window should stay exactly as they were.

Today `OpenDocument` reads straight into this `DocumentCommands`' own document and tables. A reading error goes into an information box whose caption is the file name, and the document keeps whatever was read up to that point. The main form closes its children before it calls this, so by the time a bad file is discovered, the windows are already gone. Reordering the form alone does not help: the form has to close windows before the real read, and it cannot know in advance that the read will fail.

My plan is to add `CanOpenDocument`. It builds a throwaway `DocumentCommands` that shares the same messages service, calls `OpenDocument` on it, and returns the result. The error therefore reaches the user exactly as a real open would show it, and the real document is never touched. The form can then close windows and read for real only when the trial succeeds. A good file gets read twice, which is cheap. The alternative would be to read into a temporary document and swap it in, but the tables are tied to their windows, so the trial-and-reread approach is far less invasive.

The catch is that the trial's tables take the identifiers by which layer rows find their sub-table templates. After the trial object is destroyed, this instance's `tables_` has to reclaim those identifiers. Otherwise the later real read could produce layers without proper sub-tables.

The test should pin down several things for a bad file. The call returns false. Exactly one message appears, with the text "Error on Line 3 Item 1\rAn integer was expected but not found." and the file as its caption. The title stays "Present", and the document is still untitled and still modified. For pier4 the trial returns true and leaves the title alone. A following `OpenDocument` should then give "Pier 4 north", a single layer whose layer-data cell is a two-row sub-table, and no new messages.